When a TCP connection reconnects, the readers keep state from the previous connection. This includes a half-read HTTP answer, a MIME walk position and a partial frame. The first bytes of the new stream then get parsed as a continuation of the old one. After any reconnect or connect attempt, readers should start parsing fresh.

At present, in TcpConnect::execute, the connect path logs "Connecting to" and then replaces and connects the socket. Nothing tells the reader that a new byte stream is starting. Besides ATTACH_BUFFER, the only attach message a reader gets is ATTACH_CONNECTION, which arrives once at construction. A connection can also end without the reader noticing, through a poll error, a time-out, disconnect() or renew(). So HttpClientReader, MimeClientReader and ZoStreamReader can carry over partial answers, read positions, staged bytes or chunk decoding.

I'll add a new attach subcode, ATTACH_RESET. A private resetReader() sends it to the root reader right after the log line and before the socket lock and connect. That point is on the scheduler thread, where every parse runs. The old socket is already out of the poll set and the new one is not connected yet, so the reset cannot race a parse. I'm not doing it on the failure paths, because those can happen without the reader seeing them. Each reader handles the reset its own way. The HTTP reader zeroes the bytes it had received, keeps its buffer and caps the length at INITIAL_BUFFER_SIZE. The MIME reader restarts its walk. The Zo reader releases its frame buffer. A test should feed a half answer, force a reconnect, then feed a full answer and check it parses from byte 0.